Acquisition state is scattered across loose globals, such as AcquisitionIdle, the stop-request flags, BodeSweepRunning and RecorderIdle, that anyone can poke. The main-window settings-save test still drives the "acquisition still stopping" close path by writing AcquisitionIdle directly. It should instead go through the single acquisition owner that the rest of the program now uses.

The test CloseWithTheOptionOnWritesTheLastSettingsAtTheRequestAndAtExit fakes a busy acquisition by setting AcquisitionIdle to 0 before mainWindow->Close(). It then expects the close to be refused while the last-settings file is still written. After that it sets AcquisitionIdle back to 1 and lets the close-retry timer finish the exit. Acquisition state is moving into one controller reached through Acquisition(), and the run and capture paths now call Acquisition().Begin and Acquisition().MarkIdle. A raw flag write in this test would bypass that owner, and it may no longer even reach the state that Close() checks.

I want the smallest change that keeps the test's meaning. I include acquisition/acquisition_controller.h, replace the busy write with Acquisition().Begin(AcquisitionState::Run), and replace the reset with Acquisition().MarkIdle(). Run is the natural busy state here, and it matches what the other updated tests use. I keep the existing assertions unchanged. The program must not terminate on the first Close, the file must hold CH1 0.1V = 1, and after MarkIdle and RunFor(150) the app must terminate and rewrite the deleted file with the same value.